When XDG_RUNTIME_DIR is unset, or is not absolute, Corvelane has no runtime folder. The running app cannot be reached: the cue client prints that XDG_RUNTIME_DIR is not set and fails, and screen commands get no app folder. These sessions should use a per-user folder under /tmp, the way other programs do.

Today XdgPaths::runtimeDir returns an optional. It holds the absolute value of XDG_RUNTIME_DIR and is empty otherwise. Every caller has to handle the empty case. AppPlatform::runtimeFolder gives up, the cue client's deliver returns failed, exitStatus prints a special message, and the host's main passes a nullopt app folder to runScreenCommand. A session without the variable therefore cannot talk to the running app at all. I could add the fallback in each caller, but that would repeat the rule. I will put it in runtimeDir itself. It will return a plain path: the environment value when it is absolute, else /tmp/runtime-<uid> from getuid. The folder may not exist yet. preparePrivateFolder creates it privately for the app that serves there, and clients only connect.

Then the optional plumbing goes away. The cue client's deliver and send take a path, and exitStatus loses its hasRuntimeFolder flag. The runtimeFolder early return and the screen command's appFolder branching also go, and the header comment changes. Tests should check that an unset variable gives /tmp/runtime-<uid>, and that a relative value such as "run" falls back to the same path.